When the station window opens, it appears wherever the system puts it, and nothing has keyboard focus. After a batch ends, focus sits on the start button. Operators scan module labels with a scanner, so those first scans go nowhere or land in the wrong place. The window should open centred on the desktop. Scanning should always start at the first row's module field, both at startup and after each batch.

Today focus moves only through NextField, which walks the rows while labels are entered and ends by focusing startAll_. When the window first appears, no module field has focus. BatchEnded clears batch_ and calls RefreshProgrammers, but it leaves focus wherever it was. The scanner types like a keyboard, so the next label goes to whatever widget has focus. I want a helper that finds the first row whose module field is enabled, focuses it, and calls selectAll. Selecting the text lets a new scan replace the old label instead of being appended to it.

To run this once, at first show, I'll override showEvent with a shown_ flag. A flag is needed because showEvent fires again after the window is minimised and restored, and I don't want focus or position to jump each time. In the constructor it would run before the window exists, so showEvent is the right place. On that same first show I'll centre the window on the primary screen's available geometry, and skip centring if there is no screen.

In BatchEnded, refocus only when settings_.askModule is set. Otherwise the module fields are probably not used. If every row is disabled, the helper should do nothing.

A test should check two things. After the first show, focus is in the first enabled row's module field. After a batch ends with askModule on, focus is back there with the text selected.